LoadSetupForm and TreeBuilder::Finish each carry their own copy of the same guard for ending a component load. That guard makes sure a load that fails half-way still ends, and that a failure in ending it never hides the original error. The two copies should become one shared helper, so the behaviour cannot drift apart between the two places.

Today LoadSetupForm calls BeginLoading on the form's TComponentOwner and then declares a local EndLoading struct. If its ended flag is false, its destructor calls owner.EndLoading() and swallows any exception, so the error that aborted the load is the one that propagates. On success the function sets guard.ended = true and calls EndLoading directly, so an EndLoading failure reaches the caller. TreeBuilder::Finish has a near-identical struct. I'm moving this into a LoadingEnd class in the installer namespace, next to TComponentOwner. It gets an explicit constructor, an End() method that sets the flag and then calls EndLoading, and a destructor defined out of line in the owner's source file. I'm also deleting copying so a copy can't end the load twice.

End() has to set ended_ before calling EndLoading. If EndLoading throws, the destructor then does not try a second time. Both call sites switch to guard.End(). Tests should pin down three things. A property error mid-load still ends the load, so the components get Loaded. That property error is the one reported even when EndLoading also throws. On success, an EndLoading exception propagates exactly once.